The local gallery that the media library opens saves pictures through the process-wide photo album singleton. The album should instead be handed to the media library and passed on to the gallery it opens. That lets tests and other callers choose where saved pictures go, or provide none.

Today MediaLibViewController has a parameterless constructor. When the snapshots row is selected, it builds a PixoraViewController with only a weak delegate. That gallery's save path calls svc::PhotoAlbum::shared() from inside its background block. Nothing can redirect or suppress the save, so a test of the gallery's save button writes to the real album. The surrounding code is moving toward injected facilities, such as live.facilities.album for player snapshots, so the gallery should follow that pattern and not reach for the singleton.

I'll give MediaLibViewController an explicit constructor that takes a svc::PhotoAlbum* defaulting to nullptr, and keep it in m_album. When the local gallery is made, I pass it through as the third argument, which means spelling out an empty BarButtonItem vector for the second. A null album means the gallery's save fails and shows the failure alert rather than touching the shared album. Whoever constructs the media library probably still needs a look, so the program's album gets passed in. A test should check that selecting the snapshots row yields a gallery whose save reaches the injected album, and that a null album makes the save report failure.